Several stack-depth tests each carry their own identical copy of a helper that runs work on a pthread with a small stack. The duplication should go, so the tests share one definition and a fix or change to that helper happens in one place.

This test file defines RunOnStack in its anonymous namespace. It initialises pthread attributes, sets the requested stack size, and creates a thread whose body calls the work function. It then joins the thread and destroys the attributes. The setup calls are checked with ASSERT_EQ, but the join result is not. Another stack test repeats this helper byte for byte. The file's comment says the test relies on a small stack of 256 KiB, and the helper is what provides it. Keeping copies in step by hand is fragile, and any fix to one, such as checking the join result, would have to be made in every file.

I'll move the helper into a shared test header, small_stack.h, and include it here. The local copy and the now-unused pthread include go. Once the local copy is gone, the anonymous namespace starts directly at the test's globals. The helper has to keep its name and signature, because the tests probably call RunOnStack with a byte count and a function pointer, and those calls should not change. Whether the header must be marked inline or static, and whether the build has to add it as a test dependency, still needs a look. The existing small-stack tests passing unchanged is the check that the shared helper works.